During a live run, the charge/discharge cycles in the incoming data are not analysed as the data arrives. Users want the cycles found live, from the points the run keeps. The results should refresh while the run goes on without flooding the window with updates. They should start over when the data is cleared or the cycle settings change, so the figures always match the points held.

Today LiveRun thins each block into kept points, appends them to the ChannelStore and hands them to the recorder, and nothing else sees them. The cycle analyser exists as a streaming class with feed and completeCount, so I plan to give LiveRun one of its own. It gets each kept batch right after the store does, which means it covers exactly the points held. Emitting a signal on every block would hammer the UI. Instead I hook into checkFigures, which already runs on the redraw beat. There I emit cyclesChanged when the complete count has moved since the last emission, or when a cycle is in progress. That second case needs a new cycleInProgress query on the analyser.

Clearing has to empty the analysis but keep its settings. Changing the settings restarts the analysis empty. A setCycles that adopts an analyser lets a worker reanalyse the held points off the GUI thread and hand the result back. All three paths emit at once and reset cyclesShown. The CycleSettings equality becomes hand-written, with operator!= added, probably so it builds on compilers without defaulted comparisons. Tests should pin down that clear empties the cycles but keeps the settings, and that a beat with an unchanged count and no cycle in progress stays silent. They should also check when the rated voltage is taken for each cycle.